The device slot list has no way to show only the slots marked as differing from the folder. With many slots, the few differing ones are hard to find among the rest. A user should be able to narrow the list to the marked slots, still together with any typed filter, and switch back to the whole list.

In the base list model, refilter builds the shown indices from one test only. An entry is shown when the filter text is empty or when matchesFilter finds the lower-case text in it. A derived model has no way to hide rows for reasons of its own. It also cannot ask for a refilter, because refilter is private. The device slots model needs a second condition, "only marked slots". I want it combined with the text rather than replacing it. So I am adding a protected virtual, passesOwnFilter, that defaults to true, so other models keep working as before. It gets ANDed into the refilter loop. I am also adding a protected refilterNow that forwards the ListModelChanges, so the derived model can say whether marks, filter, or both changed.

I am not folding this into matchesFilter. That function is only consulted when the filter text is non-empty. The selection keeps its existing handling in refilter. On the slots side, the model has to refilter when marks change while the mode is on. It also has to switch the mode off when the last mark goes, so the list never ends up empty. Tests should check that the mode combines with the text filter, that it drops off with the last mark, and that the default own filter leaves other models unchanged.